When reading a CSV file by path fails, the error does not say which file was being read. Parse or read faults that come back from a path-based read should name the file, so users with many inputs can tell which one failed.

Right now `CsvReader::read_path` returns whatever `read_records` produces. That covers real CSV faults and the read-on failures from `chunks->advance`. Those failures are re-wrapped as `ParseError::csv(r.error().payload())`, which keeps only the payload, so nothing records the path. Elsewhere, `open_regular` and `read_file` are gaining `.reading(path)` on their I/O errors, so open failures get file context. Errors raised after the file is open still lack it. I'll keep the result of `read_records` in a local and return it through a `reading(path, ...)` helper, which attaches the path only on the error side and passes a document through unchanged. Wrapping once at the end is better than tagging each error site inside the lambda, because it also catches faults raised by the parser itself.

The early return after `FileChunks::open` stays as it is. That error probably already carries the path if `open` goes through `open_regular`, but that still needs a look. I also need to check how `reading` treats an error that already has context, so a path never shows up twice. `CsvDocument::from_bytes` has no path and should stay untagged. A test should feed a malformed file through `read_path` and check that the error names the path, and also check that a successful read returns the same document as before.